The table view only knows one look: full-width rows, with an optional header view per section that the delegate has to build by hand. There is no section footer and no way to give a section a plain text title. There is also no settings-style grouped appearance, where each section's rows sit on a rounded white card inset from the edges over a grey background. Screens like preferences and forms need all three things, and today every caller would have to fake them with custom views.

What I want:
- Tables can be created in a grouped style.
- Sections can have footers with their own height.
- The data source can return header and footer title text, which the table shows when the delegate supplies no view of its own.

Today, after measuring, TableView keeps a header height, row tops and row heights per section. Each cell is laid out at x = 0 across the full visible width. Section headers exist only when the delegate returns a view from viewForHeader; they are tracked in headerViews_, keyed by section index, and placed by layoutHeader. Nothing reserves space after a section's rows, so a footer has nowhere to go. The data source can say nothing about titles, so even a one-line caption means writing a delegate that builds a View. The only construction argument is the frame, so there is no place to ask for a different look.

The style belongs to the table for its whole life, so I make it a constructor parameter. It defaults to Plain, which keeps existing callers building exactly as before. I expose style() for reading. A Grouped table sets a light grey background in its constructor. Rows are inset horizontally through a single rowInset() helper, zero for Plain, so cell framing in layoutRows has one formula for both styles. The rounded white card behind each section can't be a cell property, because it spans all of a section's rows. So I override draw and paint it from the measured section geometry.

Footers mirror headers. The delegate gets heightForFooter, defaulting to nullopt, so footers cost nothing unless asked for. In measure, each Section records footerTop right after its last row and adds footerHeight to the running y, before the table footer view is counted. I add rectForFooter next to rectForHeader.

Rather than duplicating the header machinery, I generalise it. The map becomes keyed by a small Supplementary struct holding the section and a footer flag, with a defaulted <=> so it works as a std::map key. layoutHeader becomes layoutSupplementary, and layoutRows calls it twice per section. reloadData must clear the renamed map. Building the view moves into makeSupplementaryView. For headers it prefers the delegate's viewForHeader. Failing that, it asks the data source for titleForHeader or titleForFooter. With no title, it returns nullptr and nothing is shown.

A title becomes a clear, non-interactive box the size of the header or footer area. Inside it sits a multi-line Label inset from the sides that resizes with the box. Header titles are bold and left-aligned; footer titles are regular and centred. The text colour is a muted blue-grey in Grouped style and black in Plain. The title only gets the height the delegate gives. A section with a title but zero header height is measured as zero height, so the title is effectively hidden. That matches the comment I'm putting on the data source methods. The delegate has no viewForFooter, so footers come only from titles for now.

Edge cases:
- A section with no rows still needs a sensible footerTop.
- The card must not be drawn when a section has no rows.
- Supplementary views should be created lazily as they scroll into view, like headers are today.

Tests should pin down:
- rectForFooter returns the span just after the last row, and the content height includes footers.
- A data source title yields a label whose text matches, while a delegate header view wins over the title.
- Grouped cells are inset by the row inset on both sides; Plain cells remain full width.
- reloadData removes footer views as well as header views.